When I play, pause or seek, the only feedback is the text in the status bar's message pane. That is easy to miss, and it is hidden entirely when the status bar is off or the window is fullscreen. The same short message should also appear briefly over the picture.

Right now CMainFrame::ShowFeedback writes the text to pane 0 and starts feedbackTimer_. Seeking commands and SeekTo send the position there. Play, pause and play-pause send nothing at all. So the view needs a way to draw a transient message over the video. I'll give CTovrinView a ShowOnPicture method and add an accessor that returns the text currently shown, empty when none. Tests can read that accessor instead of the painted pixels. The overlay is an OnScreenDisplay child that I forward-declare in the header and create lazily on first use, held as a raw pointer that Qt's parenting owns. I'm not making it a member object, because views that never show feedback shouldn't pay for one. It is positioned over PictureArea() when a movie is open and over contentsRect() otherwise.

I'm routing the call through ShowFeedback rather than through each command. That keeps the pane and the overlay in step. The app gets ShowPosition, which replaces the duplicated position code, and ShowPlayState, which shows "Paused" or "Playing". When the document is neither paused nor has a running clock, ShowPlayState shows nothing. Tests should check that a play or pause command leaves the matching text in OnPicture(), and that a seek leaves the position text there.